The desktop app's C++ sources do not follow one consistent formatting style. Some files indent case labels inside switch bodies and others do not. Some put two spaces before trailing comments and others put one. Long widget-construction calls wrap in different ways, and include ordering differs between files. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that every source file matches the project's configured formatter exactly, so future changes only show real edits. There should be no change in behaviour.

Right now the phone row file indents case labels one level deeper than the switch keyword in stateColour and stateWord. Each case also puts its return on the same line, as in "case Peer::State::rejected: return themed(Palette::coral);". Trailing comments, such as the one after kGainSteps and the closing namespace comments, use two spaces before the slashes. In buildApproval, the line adding the "Wants to join." Text is longer than the column limit the formatter enforces. None of this is wrong behaviour. It is just drift from what the formatter would produce, and it creates churn when someone else reformats later.

I plan to run the formatter over the tree rather than hand-edit, because the same drift shows up in other widgets. Examples include the room check panel, the flow card, the window header, the driver install block and a notes test whose Qt includes sit above the project includes. Doing it by hand would miss cases and invite new inconsistencies. In this file the result is case labels flush with switch, each return on its own line, a single space before trailing comments, and the long addWidget call wrapped after the opening parenthesis.

The main edge case is making sure nothing semantic moves. The switch bodies keep the same labels, including the default arms returning secondaryInk at 0.3 and "Idle". The ternary on peer.muted is untouched. sliderPosition still clamps gain to 0.0 through 2.0 and multiplies by kGainSteps. Include reordering in the test file is the one place where order could matter in principle. There the project headers now come first, and I should probably check that notes_test_support.h does not depend on QSet or QSignalSpy being included before it.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. The useful check is that running the formatter again produces no further edits. That could later become a CI format check so the drift does not return.